Today every pressure entered for a calculation is taken as absolute. Many users read gauge pressure off a manometer and have to convert it by hand, which invites mistakes. They should be able to enter a gauge pressure together with the local atmospheric pressure, and have the calculation treat it correctly. Saved files and batch rows need to carry this too.

Right now CalculationRequest has p_mpa marked "absolute" and p_to_mpa beside it, and every consumer reads them raw. Validation compares p_mpa against p_to_mpa for range order, checks phase tables with them, and device selection compares them with p_min_allowed and p_max_allowed. To accept gauge readings I have to keep the fields as the user typed them and record two more things: whether they are gauge, and which atmosphere they sit over. That means a gauge_pressure flag and an atmospheric_mpa value, defaulting to a standard atmosphere of 0.101325 MPa.

Converting on input and storing only absolute values would be simpler, but saved files and batch rows should show what the user entered. So the conversion goes through a single helper (AbsolutePressure and AbsolutePressureTo in calc/pressure_kind.h), and every comparison has to use it. Validation should also catch an implausible atmosphere, such as 0 or 1 MPa, and a gauge reading at or below vacuum. The file reader must treat a missing pressure_kind as absolute so older files keep their meaning. Tests should check that the batch columns round-trip and that an unknown kind is refused.